The SSE2 draw loops only exist in 64-bit x86 builds. The 32-bit x86 build (the Windows one, for example) gets no vector loops at all and falls back to the plain pixel-by-pixel set, even on processors that have SSE2. That makes sprite drawing noticeably slower there. On 64-bit builds the SSE2 set is also not always the fastest choice. Some of its loops lose to the C library's memcpy or to the compiler's own vectorised plain loop. Every x86 build should get an SSE2 set that uses the fastest measured loop for each operation on that target.

Today this file defines its own CopyRow, PlainRows, MaskedRows, AlphaRows and AdditiveRows. Each loops eight pixels at a time with Copy8, Masked8, Alpha8 and Additive8, and the masked, alpha and additive loops finish each row with a scalar tail. CopyRow, for rows of at least eight pixels whose width is not a multiple of eight, ends with an overlapping copy of the last eight words. The table is handed out by Sse2Kernels(), which returns null when CORVANE_SSE2_KERNELS is undefined. The shared header only defines CORVANE_SSE2_KERNELS for __x86_64__ with GCC or Clang, so a 32-bit build never compiles any of this.

The header condition needs to take __i386__ as well, but that alone is not enough. A 32-bit build is not compiled for SSE2 as a whole. The row loops therefore have to carry the target("sse2") attribute, and the caller still decides at run time whether the processor can run the set. The header already says that. I want the loops to come from one shared row_loops.h, templated on a lanes type such as Sse2Lanes and instantiated per file with that file's CORVANE_LANES attribute. I don't want this file keeping hand-written copies that drift from the AVX files. The plain set can include the same header with an empty CORVANE_LANES. Its per-row bodies become small functors passed to EachRow<false>.

Not every vector loop wins, so the choice has to be made per target. On x86-64, __SSE2__ is defined, and the compiler vectorises the plain MaskedPixel loop on its own. That comes out a few per cent faster than KeyedRows<Sse2Lanes>. So under __SSE2__ the keyed slot takes the plain set's PixelKeyedRows, and otherwise it takes KeyedRows<Sse2Lanes>. For plain and tiled copies, glibc's memcpy on 64-bit Linux matches SSE2 registers on short rows. Windows' C library under Wine is slower at 1.4 times, and the 32-bit libraries are slower at 2.7 times. So MemcpyRows and MemcpyTiledRows are used only when __x86_64__ is defined and _WIN32 is not. Every other case uses PlainRows<Sse2Lanes> and TiledRows<Sse2Lanes>. Alpha, additive and ClearRowsJoined stay the same in every case.

For that, the plain file has to export PixelKeyedRows, MemcpyRows and MemcpyTiledRows. Its old TiledRows gets renamed to MemcpyTiledRows, and ClearRowsJoined's declaration moves next to them in draw_kernels.h. The Sse2Kernels()/Avx2Kernels()/Avx512Kernels() accessors go away. In their place come extern tables kSse2Kernels and friends, plus CORVANE_*_LOOPS macros that give null where a build lacks a set. The selection table that called the accessors needs updating to read those macros. The kSse2Kernels definition must sit outside the anonymous namespace so the extern declaration links. The fallback stub returning nullptr disappears, because the macro covers that case.

Edge cases carry over into the shared loops. Rows narrower than eight pixels, the overlapping tail copy, and alpha advancing by srcPitch all have to behave as before. In the plain path, memcpy with a zero-width row must stay harmless. On 32-bit the stack is probably only 4-byte aligned, but SSE2 loads here are likely unaligned ones, so spilled 16-byte registers are the thing to watch. It is the same concern that already keeps the wide sets off Windows. The pixel functors hold masks by reference, which is fine since each one lives only for the call.

Tests should check that every slot of kSse2Kernels produces exactly what kReferenceKernels produces. That means each width from 0 through a few multiples of eight plus odd remainders, differing pitches, and tiled areas with narrow and wide tiles. The tests should run on both a 32-bit and a 64-bit build, so each branch of the preprocessor choice gets exercised. They should also check that CORVANE_SSE2_LOOPS is non-null on i386 builds.